When I read a whole file through ReadWholeFile, I also need the file's status as it was at the moment of the read, for example its inode, size and modification time. Today that status is discarded. A separate fstat call afterwards could describe a different state of the file than the one that was actually read.

ReadWholeFile already calls fstat on the descriptor. It uses the result to reject anything that is not a regular file with EACCES, to enforce maxSize with EFBIG, and to cap how much it reads. The struct stat is a local, so callers never see it. The mail file filer probably needs exactly this status to write a filing record that ties a drop file to its inode, size and mtime. If the caller runs a second fstat, a writer could change the file in between, and the record would then describe something other than the bytes read.

I'll add an optional trailing `struct stat* info` parameter with a default of nullptr, so existing calls compile unchanged. The function binds a reference either to the caller's struct or to a local one, which keeps the rest of the body untouched. One edge case: on an early failure, `info` may hold partial or unchanged data, so callers should read it only after a true return. I need to document this in the comment. A test should check that the st_ino and st_size it gets back match an fstat of the same file, and that passing nullptr still works.